Opening a large journal is slower than it should be. For every cell read, the cursor checks by name whether that column holds dates. Reading should stay correct: date columns still come back as QDate and the others unchanged. But this per-cell cost should go away.

Right now `TableCursor` keeps the date columns as a `QStringList`, and `fromStorage` calls `m_dateColumns.contains(m_columns.at(column))` for every non-null value. That is a string search repeated for each cell of each row, and it adds up when a journal has many rows. The set of date columns does not change between reads, so I resolve it once. I store a per-column `QVector<bool>` `m_isDate`, fill it with false in the constructor to match `m_columns`, and have `setDateColumns` mark each position by name. The setter then needs an out-of-line body. I am not caching a QSet of names, because indexing by column is cheaper still and `fromStorage` already has the index.

Names that match no column are silently ignored. Calling the setter again replaces the earlier choice, since it rewrites every slot. This relies on `m_columns` not changing after construction, which I should confirm. A test should check three things. Listed columns read back as QDate. Other columns keep their stored value. An unknown name in the list has no effect.